When many rows are pending on the tablet, the relay's batch query for one table number still reads the whole mesa table, because only the id column gets an index. The tablet's mesa rows should also be indexed by table number, so that large backlogs drain fast.

Today ensureSideTables checks whether the tablet's MESA table exists and whether any of its indexes starts with ID. If none does, it creates GUSTEL_MESA_ID and logs it. It swallows every failure, since the relay still works without the index, only slower. The query that fetches one table's batch filters on mesa.mesa, and nothing indexes that column, so a large backlog means full scans. Rather than copy the same block for a second index, I make the index check take a column name. The indexes become a small table of name, column and create statement, and I loop over it. Each index gets its own try/catch, so a failure on one does not skip the other. Neither index can be unique: rows may share an id, and one table number has many rows.

The header declaration changes with this. The SQL moves from a fixed 'ID' to a bound parameter, and the column must be passed uppercase, the way Firebird stores rdb$field_name. The backlog test should then assert that after a drain, both ID and MESA are indexed on the tablet. The benchmark walk that mimics the earlier program has to drop the non-ID index before it runs. It also has to mark the journal ready, so the relay does not recreate the index in the middle of the run.